The comment above the per-instruction-set flatten benchmark has a first line that is probably longer than the project's line-length limit, so formatting or lint checks may flag it. It should be rewrapped to fit, with the same wording and no change to the benchmark.

The comment above BM_FlattenLinesLevel says which instruction-set variant each argument selects: 0 portable, 1 SSE2, 2 AVX2, 3 AVX-512BW, 4 AVX-512 VBMI2. It also says the benchmark runs on the 4 MiB page. Its first line ends with the trailing word "on", which probably pushes it past the project's column limit. The fix is to move that word down so the second line reads "on the 4 MiB page." That shortens the long line and leaves the wording exactly as it is.

I am not shortening or rephrasing the level list, because it documents how state.range(0) is cast to qw::SimdLevel, and readers need that mapping whole. Nothing else has to change. ForumList(4 << 20), the level cast and the benchmark registration stay as they are. No test is needed beyond the build and whatever formatting check the project runs on this file.